Loading a tree now fetches its pictures in several threads at once, one per media subfolder. The helper that hands out six-character tags must still never repeat a tag within the process when threads call it at the same moment. Otherwise two concurrent copies could end up with the same name.

Today uniqueTag mixes the process id, the current time and a plain static counter that it increments on each call. That was fine while every call came from one thread. carryBySubfolder now runs fetchMedium for each subfolder in a thread of its own, and uniqueTag is probably reached from those paths, likely when naming temporary files. Two threads calling ++counter on a plain integer is a data race. Both could read the same value, and since the pid and the second are the same for both, they could produce identical tags.

A thread_local counter would be wrong for the same reason: every thread would walk the same sequence. A mutex would work, but it is heavier than needed for one increment. Making the counter a std::atomic keeps the arithmetic as it is, and each ++counter yields a distinct value, so the tags stay distinct. This needs the atomic header. A test should call uniqueTag from several threads in parallel and check that every tag returned is different.